An open circuit is usually modelled as a load of about 1E19 ohms or more. Today the matrix factorisation reports such a system as singular: the pivot's squared magnitude overflows, and the factor and solve steps treat that the same as an infinite or NaN element. Even where the factor step went on, dividing through that infinite square would give 0/inf or inf/inf. Such a load should be accepted. The open-circuit pulse should carry a current near zero, and the other pulses should solve as if that unknown were not there. Elements that really are infinite or NaN should still be refused.

At each step, factor_matrix picks the pivot row p and keeps `best`, the squared magnitude of the chosen element. It returns singular when `best` is 0 or not finite. The multipliers are formed as the element times the conjugate of the pivot, divided by `best`. The last diagonal gets the same squared-magnitude test after the loop. In solve_factored, back substitution divides through `mag`, again the squared magnitude. Real is narrow enough that squaring 2E19 overflows. So a perfectly finite 2E19-ohm load gives `best` = inf and the matrix is called singular, even though that element is the best pivot there could be.

The cause is that "the square is not finite" has been standing in for "the element is not finite". I want the test to ask the real question. An element is a usable divisor when its squared magnitude is not 0 and its real and imaginary parts are both finite. An inf or NaN element still fails, because one of its parts is not finite. I apply that test to zr[p][k], zi[p][k] before the swap, and to zr[n][n], zi[n][n] for the last diagonal. The existing test that listed 2E19 with inf and NaN as singular has to lose the 2E19 case, because that case is no longer singular.

For the division itself I scale by the larger of |re| and |im|. Call the scaled parts a and b. Then a² + b² lies between 1 and 2, and x / z equals x times conj(a + ib), divided by that sum, divided by the scale. Nothing overflows. The quotient comes out tiny, and that is the right answer for an open circuit. I could instead use std::complex division, widen to double, or scale every pivot. All of those change the ordinary path, and the ordinary path is what every existing result depends on. So I take the scaled branch only when the square is not finite. Otherwise the multipliers and the back-substitution quotients stay exactly the expressions they are now. The pivot is scaled once per step, outside the row loop, after the swap, so it reads zr[k][k].

Now the edge cases. A finite element with a non-finite square cannot be zero, so the scale is never 0. It is finite, so the scaled parts are finite. Once usable_pivot passes, the branch is sound. In solve_factored I branch on isfinite(mag) alone. That relies on the factor step having already refused zero and non-finite diagonals, which now covers the last one too. The pivot search still compares squared magnitudes, so two overflowing candidates in one column compare as inf against inf. It still picks one of them, as far as I can tell, and either is a fine divisor. That is worth a look, but it does not need a change here. After an open-circuit pivot the multipliers below it are near 0, so the trailing updates hardly disturb the rest of the matrix.

Nothing else in the pivoting or the row swaps changes. The doc comment on the check needs one more clause: a finite element whose square overflows is usable. I will put the scaling helper and the pivot predicate in an anonymous namespace in this file, with a note that explains the 0/inf problem.

The test should build a well-conditioned 3×3 complex system and add an open-circuit value to one diagonal. I will use big in {2E19, 1E30, 3E38}, with an imaginary part of -big/3. I will place it at the first, a middle and the last pivot, because those reach the step-k path, the step-k path with rows below it, and the final-diagonal check plus the back-substitution branch. The test should assert that the factorisation is not singular. The solved unknown at that place should be near 0, and the other two should match the 2×2 system without it, solved by Cramer's rule in double. Inf and NaN must still report singular at the step where they sit.